On Windows, converting to an output that is a device or a pipe, such as NUL, COM1 or \\.\pipe\name, does not work. The replace path tries to write a temporary file and rename it over the target, and a device or pipe cannot be renamed over. POSIX already writes straight to FIFOs and devices. Windows should do the same so that discarding output to NUL or streaming it into a named pipe works. Regular files should still be replaced the way they are now.

In the Windows code, replaceFile always builds a TargetPath, opens a temporary file through openTemporary, and later renames it over outputPath. That works for files on disk. It cannot work when outputPath names a character device or a pipe, because there is nothing to rename over. So the write fails where a plain fopen for writing would have succeeded. The header comment also limits "written directly" to POSIX, and that should become a statement for every platform.

Before the temporary-file path, I will probe the target with CreateFileA using GENERIC_WRITE and OPEN_EXISTING, then call GetFileType on the handle. I use the kernel's file type rather than matching names like NUL or the \\.\pipe\ prefix. Name matching would miss COM ports, device aliases and other spellings. Only FILE_TYPE_CHAR and FILE_TYPE_PIPE get wrapped with _open_osfhandle and _fdopen into state.output. Then writeAndClose does the write, and a failure prints "Can't write file".

Ownership needs care on each failure path. A disk file is closed with CloseHandle and we fall through to the normal replace. If _fdopen fails, the handle now belongs to the descriptor, so I close it with _close and not CloseHandle. A missing path or a directory simply fails the open and also falls through.

Tests should check that NUL succeeds and that no temporary file is left behind. They should also check that a regular file is still replaced atomically and keeps its old contents when the write fails.